When a palette image has pixels whose index lies past the end of its colour table, the WebP output shows those pixels as transparent. Every other output format shows them as opaque black. WebP should match the other formats, so that the same picture saved to WebP shows the same pixels.

Today, KRWebpSavingHelper::addFrame turns any image that is not ARGB32 into ARGB32 with QImage::convertToFormat and encodes the result. For an indexed image, Qt's conversion makes an index beyond the colour table transparent. Elsewhere, the image saving helper now routes images through the shared KRDefinedImage helper, so the other writers show such pixels opaque black, and WebP is the one that differs. Rather than write my own per-pixel loop, I'll extend the colour table first with KRDefinedImage::withCompleteColorTable and convert that copy. The conversion then never finds a missing entry, and the black fill stays in one place.

Images already in ARGB32 skip the conversion and need nothing new. Non-indexed formats probably pass through the helper unchanged, but I should check that. I'll add a comment explaining why the table is completed first. A test should save an indexed image with an out-of-range index to WebP and check that the pixel reads back as opaque black, just as it does for the other formats.